Ending and restarting the application is fragile. A restart calls `std::exit` from whatever thread asked for it. Shutdown waits without limit for background tasks, so one stuck download can hold the process open. Work sent to the main thread after the loop has ended disappears without a word. Window calls report success even when the window does not exist. Closing the last window does not end the app. Setting the app menu overwrites menus that individual windows set themselves.

Wanted: one orderly way to stop, usable from any thread, that carries an exit code and an optional restart. Shutdown should wait for background work only for a bounded time. Callers whose work can no longer run, including anyone waiting on a dialog, should get a clear error instead of silence or a hang.

Today the core has three ways to end. `shutdown()` quits the backend, then resets the async runtime, which joins every task with no bound, then drops listeners, facilities and state. `clean_up_before_exit()` only clears listeners and menu handlers and quits the loop. `restart()` runs that clean-up, starts the program again and calls `std::exit(0)` on the calling thread, which may well be a worker, while the backend's windows still exist. Work reaches the main thread through `run_on_main_thread`, which hands it to the backend. After quit, the headless backend drops it, and the caller learns nothing. Waiting callers get a made-up fallback value, for example an empty URL.

The root issue is that the backend owns the main-thread queue, so the core cannot tell whether a task was accepted. I want the core to own a main-thread queue that it can close. The backend then only needs a wake-up and a call back into `run_main_thread_tasks`. Posting returns a Status, so a closed queue becomes the error "the event loop has ended". An alternative would be to keep the backend queue and give it a "closed" flag. I prefer the core queue because every backend would otherwise have to repeat the same closing logic, and main-thread identity belongs to the core anyway. `build()` marks the calling thread as main before anything else.

Stopping becomes a request, not an action. `request_stop` records a `StopRequest` holding an exit code and a restart flag, under a mutex, and the first request wins. It then posts `stop_loop`, which quits the backend only if the loop is actually running and closes the queue. `run()` returns at once if a stop was requested before the loop started. Deciding whether to restart and exiting are left to whoever runs the loop, probably `run_event_loop`. That caller reads `stop_request()` and calls `start_again()`, which now returns an error instead of aborting. `tear_down()` replaces `shutdown()`. It closes the queue, clears events, menu handlers and pending dialogs, and drains the runtime for at most five seconds. If a task is still running after that, it leaks the runtime and returns false without dropping state, because the task may still be using it. Otherwise it clears state first, since watchers join their threads as they go, then the rest, including the window registry.

Several edge cases need care. If the last handle is destroyed off the main thread, the backend must not be destroyed there, so the destructor releases it instead. The core keeps dialog answers keyed by id, so clearing them at teardown breaks the promise, and `ask` turns the resulting `future_error` into the loop-ended error. `ask` refuses to run on the main thread, because it would block the very loop it is waiting for. `create_window` refuses to run off the main thread. `manage_state` is only allowed while `build()` is running.

Windows move into a map keyed by label, with an `own_menu` flag. `set_app_menu` skips windows that set their own menu, and it runs through `call_on_main`. The backend reports `on_window_closed`, which forgets that window's pages and requests a stop when no windows remain. It also reports `on_quit_requested`. Other pieces have to follow. The backend interface gets a no-argument `run`, `wake_main_loop` and no `is_main_thread`. The headless test backend changes to match. A `Platform` supplies the backend and the services, which also replace the free `read_process_arguments` and `start_program` and feed event-name validation. The handles switch to `post_to_main` and `call_on_main` and return real errors, and `url()` becomes a `Result`.

Tests should check the following. A stop requested before `run()` returns immediately. The first stop request's exit code and restart flag are the ones kept. Posting after the loop ends returns the loop-ended error. `ask` returns that error when the loop ends with a dialog still open. Closing the last window ends the loop. `set_app_menu` leaves a window's own menu alone. `eval` on an unknown web view fails.